The sample, info and extract subcommands of stellon-cli only handle AVI. A SER capture, the usual output of planetary cameras, is rejected as "not a valid AVI file". Nothing reports its colour layout or bit depth, and its frames cannot be saved as BMP. sample cannot produce a SER file either, so mono and raw Bayer input cannot be tested without real camera data. These commands should accept SER and the other capture formats the core opens. `sample OUT.ser` should write a mono or Bayer (`--bayer`) capture at a chosen `--depth`. info should also print the format, plus colour and depth for SER. Argument errors should read and exit the same way as in the other commands.

Right now each of the three commands takes a TCliArgs vector. It pulls options out with cli::TakeOption and checks numbers with a local ParseInt that accepts a whole decimal in a range. It prints its own usage line on any mismatch. OpenOrTell calls seq.OpenAvi and prints the "is not a valid AVI file." message itself. So info and extract never see anything but AVI, and sample only calls WriteSampleVideo.

The command interface in Cli.h is moving to CLI11. TCliArgs, TakeOption and TakeFlag go away, and a TCliCommand now takes a setup function. That function declares arguments on a CLI::App and returns a TCliRun. These commands therefore have to be rewritten whatever else happens. The stack command is being converted the same way, so this is the moment to add SER as well. OpenOrTell becomes a thin call to cli::OpenVideo. That function already opens AVI, SER, MP4, MKV, MOV and WebM and keeps the AVI wording for AVI files. I'd rather use it than keep a second, AVI-only opener here. The local ParseInt also goes. The frames, seed and index limits now come from cli::range (kFrames, kSeed, kSide, kImageIndex), so they live in one place.

I want all argument checking done by CLI11 validators, so that every bad value gets the parser's message and exit status 2, and the run functions can trust what they get. Each setup stores its values in a shared_ptr struct (TSampleArgs, TExtractArgs, or a string for info), which the returned lambda captures. CheckSize tests "WxH" with sscanf. It reads a trailing character to reject junk, accepts either 'x' or 'X', and checks each side against kSide and the product against TFastDIB::kMaxPixels. Because of that check, Sample can re-read the size with a bare sscanf. The --format validator reuses ParseSampleFormat. --bayer is limited to RGGB, GRBG, GBRG and BGGR, and --depth to 1 through 16. The seed is held as long long so the full 0 to 0xFFFFFFFF range parses before the cast to uint32_t.

For SER output I detect the ".ser" or ".SER" suffix, but not mixed case. Without --bayer the colour stays ser::Mono. Otherwise I match the name through ser::ColourName. Depth is --depth when given, else 16 for "--format 16", else 8. Any other --format value is ignored for a SER file. WriteSampleSer does the writing.

info keeps its four lines and adds "format:". That comes from the source's Facts().Format, or "AVI" when the sequence has no TImageSource. For SER it also prints the colour layout and BitsPerPixel. extract keeps exit 3 when the index is past ImageCount or the fetch fails. It now builds the message with std::to_string. The save reports failure as a TStatus instead of a thrown std::system_error, so I check that and exit 1. The header comment has to describe the SER form of sample and the new info lines.

Tests should cover these cases:
- A sample .ser with --bayer RGGB --depth 12 gives info output of "format: SER", "colour: RGGB", "depth: 12", plus the right frame count and size.
- With no options, a SER sample reports MONO at depth 8.
- extract on a SER file writes a BMP, and an index beyond the last image exits 3.
- --size 7x100, --size 320x240junk, --depth 17 and --bayer XYZZ each exit 2.
- An AVI sample still round-trips through info, with "format: AVI".